When several files are added at once, the output options dialog opens for each file in turn. Its title does not say which file it is for or how far along the batch is, and there is no way to apply one set of answers to the rest. Users with many files must repeat identical choices for every one. The dialog should name the file and its place in the batch, such as "2 of 5". When files remain, it should offer to reuse the current settings for all of them. That offer must start unchecked each time.

Right now TfrmOption knows its file through FFileName, but nothing tells it where that file sits in a batch. The title stays generic, and the caller can only show the dialog again for each file. I'll add a SetPlace(place, count) call with a 1-based place, which the adding code probably makes before each show. It sets the title from the file's name without its folder, taken with QFileInfo. For a single file the title has no "of" part. The new chkUseForRemaining checkbox is only visible when count minus place is above zero. Its text uses the singular for one remaining file and the count for more. It is unchecked on every call so an earlier choice never carries over.

The checkbox starts hidden in the constructor, so a dialog opened without SetPlace behaves as it did before. UseForRemaining returns true only when the box is both shown and checked. That way a stale check on the last file can't be misread. The calling code, which I still need to look at, must stop prompting once this returns true and reuse the options. The .ui file also needs the checkbox. Tests should cover the last file (box hidden), the wording for one versus several remaining files, and the reset to unchecked.